The sizing code keeps its own private notion of design limits (the largest allowed pressure gradient R in Pa/m and the largest allowed velocity v in m/s) and its own way of deciding whether a project carries a gas. It judges gas by a density between 0 and 2 kg/m³. These duplicate what the rest of the calculation already knows, so the two can drift apart. Sizing should use the same limits type and the same gas-or-liquid judgement as the rest of the calculation. Proposals and the automatic series choice should then agree with it.

Today the sizing header defines a struct Grenzwerte with rMax and vMax, and a limit of 0 means no limit. haelt, Pruefstand::vorschlagen, Pruefstand::suchen, groesseVorschlagen and the Dimensionierung settings all take it. The shared header calc/grenzen.hpp already offers Leitungsgrenzen. The fluid is a bigger problem: for a round section (RK == 0), reiheFuerTeilstrecke picks the round-duct series whenever p.Grd.Rhof lies strictly between 0 and 2. That is a private density rule for "this is a gas", and it can disagree with projektMedium. For a round section it decides between round ducts and a pipe series, so a mismatch means the wrong series.

I am dropping Grenzwerte and including calc/grenzen.hpp in the sizing header. Every signature and the grenzen member of Dimensionierung will use Leitungsgrenzen. I could keep Grenzwerte as an alias, but that keeps two names for one idea, so I am replacing it outright. The header comment on groesseVorschlagen will say what the limits mean, R <= g.rMax and v <= g.vMax with 0 as no limit, because the struct's own comment goes away. Probably Leitungsgrenzen starts rMax and vMax at 0 as Grenzwerte did. I still need to check that, and also that its members are declared in the order rMax then vMax, because the tests build it with brace initialisation. The gas check becomes projektMedium(p) == Medium::Gas, and the reiheFuerTeilstrecke comment should point at projektMedium instead of the density rule.

Edge cases follow from the medium decision. A density of 0 or below, or a project whose medium is judged by something other than density, may now land differently than before. I need to read how projektMedium decides. The rectangular case (RK == 1) and the general-form case are untouched. The tests have to move to Leitungsgrenzen in haelt, the brute-force helper, the brute-force test and its Fall struct, and the zero-flow test. A test should also check that a round section in a gas project gets the round series and one in a liquid project gets a pipe series, following projektMedium.